When two or more neighbouring factors get the same over-the-reals remark, the factorization output repeats it for each one. For x⁴ + 1, "判别式 < 0, 在实数范围内不能再分解 (no real root)" appears twice. Such factors should be listed together with the remark said once, so the output is shorter and easier to read.

Right now OverReals walks `notes` and emits one entry per factor: the factor's terms, a colon, then the Chinese and English note. It does this in the plain, LaTeX and breakable forms alike. So x² - √2·x + 1 and x² + √2·x + 1 each carry their own copy of "判别式 < 0 …". I'll group adjacent notes whose `chinese` text matches. Each group's factors get joined with commas, only the last one takes the colon, and the note follows once. I compare only adjacent notes, not all notes, because that keeps the original factor order intact. Mixed cases like x⁴ - 2x² - 1 keep separate remarks.

The LaTeX note is phrased in the singular. For a group of more than one factor I swap "has" for "have", assuming the note's latex contains "has". That assumption needs checking against every RealNote. The `alone` check still uses `notes.size()`, which looks right. In the tests, the x⁴ + 1 expectation in overTheReals changes to the shared form. The mixed x⁴ - 2x² - 1 case should stay as it is.